The main window is locked at the drawn client-area size of 718×695. It cannot be resized or maximised, so on a larger screen the chart and the controls stay small. Users want to grow the window and maximise it. It should still open at the drawn size, and that size should stay the smallest it can shrink to.

Right now MainWindow gets its flags with Qt::MSWindowsFixedSizeDialogHint and no maximise button. The layout test checks that minimumSize equals maximumSize and that the maximise hint is absent. Those two checks encode exactly the fixed-size behaviour I am removing. I still want the opening size to match the drawn form, and I don't want the window to shrink below it, because the controls are placed for that size. So I'll make the central widget report the client-area size as both its size hint and its minimum. Then when it grows, it calls back so the controls below the tab panel can be placed again. Setting a maximum and simply lifting it would leave the controls stuck where they were drawn.

In the layout test I'll rename the case to windowOpensAtTheClientAreaSize. It should pin that minimumSize equals the opening size and that the maximise hint is now set. The minimise hint should still be absent. The title, objectName, ClientArea size and RenderClientArea size of 718×695 stay exactly as before. How the layout behaves while growing belongs in its own resize test, test_main_window_resize, not in this one.